The finalize run reports each take's path and status, but nothing about what was recorded or recovered: no codec, sound format or length, and no count of frames, sound chunks and timecode samples kept. The take-check command does show these things, but it works out the sound format and the listed, found and torn item counts with its own code. That code can drift from what a real repair does. I want finalize results to carry the recorded format and the repair's item counts, and take-check to print the same figures a repair would, worked out in one place.

Today take-check works everything out on its own. For a sound take, describeSound fills a RecordedFormat field by field from the WAV header: one sound track, channels, sample rate and bits per sample. It takes the duration from the byte count (dataSize, or the sample count when dataSize is zero) divided by channels times bytes per sample, then by the sample rate. For an unfinished video take, describeUnfinished reads the frame map itself at the profile's frameMapOffset and builds a MediaExtent from it. After MoviePlacement::place it subtracts the map's whole counts from the file's kept counts to get "found after the map", and it asks the extent for leftOutItems to get the torn count.

The finalize side now needs the same facts for its results: the recorded format and the repair's item counts. If take-check keeps its own arithmetic, there are two answers to the same question, and the check stops predicting what a repair reports. So I want the counting to happen once, during placement, and be kept on the QuickTimeFile as its items: listed and found per kind, a torn total, and a flag saying whether the map was counted at all. The sound format should come from the audio repair's own helper, which finalize also uses for its scan. Take-check then only formats what it is handed, and the MediaExtent include goes away.

The other way would be to keep take-check as it is and copy its MediaExtent logic into the repair path. But then the frame map gets read and compared twice, and the two "beyond" calculations would have to stay in step by hand. Reading the counts off the file after placement costs nothing extra and is the same data the repair stores in its result.

Some edge cases need care. The "no frame map" refusal used to come before placement. Now it can only be judged from the counted flag, so it moves after placement and after the message handler is restored. It also has to come before the lead check, so a take without a readable map still says "no frame map" and not "too few items". For sound, I still need to confirm that the shared helper takes the same byte count the old code did when dataSize is zero, or an unfinished WAV's duration would shift. The helper also marks the length as known, and printFormat's output for sound takes should be checked for any new line that appears because of that.

Some other things change with this. The item-formatting helper now takes the per-kind counts as one value instead of three numbers. Finalize fills the new result fields: the video repair hands back details holding the write problem, format and items, the audio repair fills in the format, and the scan reads only the settings block or the WAV chunks, never the frame map. The TakeResult header now includes the format and item types.

Tests should pin down that take-check prints exactly the same "Listed by the map", "Found after the map" and "Torn" lines as before for unfinished takes of both families, including the older family's added timecode sample. They should also pin that a take with an unreadable frame map is still refused with "no frame map", and that a sound take's duration is the same, including when dataSize is zero. The singular and plural wording for counts of one also belongs in the tests.